A change that must touch several places in the tree, such as adding a group member (the group's Member, the user's Group Membership and Security Equals), goes through as separate requests, each kept on its own. If a later step is refused, or the program is killed partway, the tree is left with the member on only one or two sides. Client programs need a way to group several change requests so they are kept all together or not at all. Nothing should be visible to other programs before the end, and a program that stops first should leave no trace of the group.

Today every change request in the client is its own transaction. The header comment of the changes code says a refused step leaves the tree as it was, but that holds only for that one step. The membership helper issues three such requests in a row. The existing helper test, RefusedSecurityEquivalenceRaisesAndTheFirstTwoStepsStay, records the flaw plainly: Member and Group Membership stay while Security Equals is missing. A crash between steps leaves the same kind of half-made member, and the helper cannot repair that afterwards.

I could have the helper undo the earlier sides when a later one fails. That does not help when the process dies, and an undo can be refused just like the original step. The store is SQLite, so the sound fix is to hold the requests in one transaction. I am adding a pair of client calls that open and close a change set. The open call takes BEGIN IMMEDIATE on the context's store and records it in the process state; only one set may be open at a time. Each request inside the set still runs as a savepoint, so a refused request answers as it would alone and leaves the rest of the set intact. The close call commits or rolls back. The helper wraps its three sides in a small guard object that drops the set unless Commit is reached.

The edge cases need care. A second open while one is active is DERR_INVALID_REQUEST, and so is a close with none open. A close with an unknown context is DERR_INVALID_CONTEXT, checked first. SQLite may end a transaction by itself after an I/O or full-disk failure. Later requests must then not be kept silently on their own, so the change path checks autocommit and reports a store failure. A failed COMMIT may leave the transaction open, so it is rolled back before the error is raised. When the client shuts down with a set still open, nothing of it should persist, and a fresh init must allow a new set.

This test file needs two new tests. The first runs the same sequence twice, once dropped and once kept. It opens a set, checks that a second open is refused, adds a title, and checks that repeating the add gives DERR_DUPLICATE_VALUE while the set continues. It adds a security equivalence and reads it back inside the set. The key point is isolation: a separate connection to the store file must see no such title before the end and exactly the kept one after. For that I add a helper, SeenFromOutside, that opens its own Db at TreeStore::PathFor(home, "CORP") and runs a query over vals. This needs the Sql.h and Store.h includes. The meaning of the Db constructor's false argument still needs a check; it is probably a read-only or no-create flag. Titles are matched on the normalized column, so I expect "tempkept" in lower case. After the loop, the test checks the invalid close and the invalid context.

The second test opens a set, makes a change, shuts the client down and starts it again. The title must still be only "Clerk", and a new set must open and close cleanly. The helper tests elsewhere flip to expect no side changed, and inject faults into the open and close calls.